Probing a COM port that maps to a network address blocks the caller's thread, which is the GUI, until the connection settles. Probing such a port should no longer freeze the window. It should report the result once it is known, and a connection made during the probe should not go to waste.

Today ProbePort(int) returns a bool. It opens the device synchronously with SerialDevice::openExclusive, configures it and closes it, and it never touches the open port. For a path that NetSerial treats as a network path, the wait for the connection happens right there on the calling thread. The fix I want is to let the probe report three states: Usable, Unusable or Pending. For a network path, the probe drops any Failed attempt left from before, starts the connection, and hands back Pending. A separate probeOutcome(index) then reads the attempt state later. A connection that reaches Ready stays in place so this port's next Open can take it over. cancelProbe(index) gives up a pending attempt so that no connection is left made for nobody.

I prefer this to spawning a thread inside ProbePort, because NetSerial probably already tracks per-path attempts. The GUI caller, PortChanger, has to poll on a timer and cancel after a bounded number of looks. The existing tests need to compare against the new enum values: Unusable for a port already in use and for an out-of-range index, and Usable for a free local device.